On the play field, some punctuation keys act as arrow keys: pressing ' % & or ( moves as if an arrow was pressed, because their character codes match the arrow codes the game expects. Separately, players on a non-Latin layout such as Cyrillic cannot use the letter hot keys at all. The play field should react only to the keys it actually knows: the arrows, Space and the letters. Letter hot keys should work on the physical key that carries that Latin letter, whatever layout is active. Every other key should be ignored.

Right now VirtualKey maps the arrows and Space explicitly, gives Return/Enter, Escape, Shift, Control and Alt fixed codes, then passes any Qt key from 0x21 to 0x7e through as its uppercased character code, and returns 255 for anything else. The trouble is that the arrow virtual-key codes sit inside that printable range: the character codes of %, &, ' and ( coincide with vbKeyLeft, vbKeyUp, vbKeyRight and vbKeyDown, so those characters reach backPic_KeyDown looking exactly like arrows. Any letter key on a Cyrillic or Greek layout reports a Qt key above 0x7f and falls through to 255, so letter hot keys are dead there.

Rather than carve the four colliding characters out of the printable range, I accept only what the play field understands: arrows, Space, Qt::Key_A through Key_Z, lowercase a–z folded to uppercase, and otherwise vbKeyNone. That also drops the Enter, Escape and modifier codes; as far as I can tell the handlers only use arrows, Space and letters, but I still need to confirm that nothing in backPic_KeyDown depends on 13, 27 or the modifier codes, and that it treats vbKeyNone as a no-op. The old comment said 255 "still counts as a key press", so some path may react to any key; that needs a look before I drop it, and vbKeyNone has to exist and mean zero or similar.

For other scripts, when the Qt key is a Unicode letter above 0x7f and below Qt::Key_Escape (so not a special key), I read nativeScanCode and map it to the letter printed at that position on a Latin board. The X keycode rows 24–33, 38–46 and 52–58 line up with QWERTYUIOP, ASDFGHJKL and ZXCVBNM, and evdev and the older xfree86 keycodes agree there. That table is X-specific; on other platforms the native scan codes differ, so this is probably only right under X11 and deserves a check or a platform guard.

The shift argument currently comes from modifiers shifted right by 25, which handlers never read, so I pass 0. Tests should pin down that ' % & ( give vbKeyNone, that a and A both give 'A', that a Cyrillic letter on keycode 24 gives 'Q', and that Enter and Escape give vbKeyNone.